Blurred layer shadows come out lopsided when the drawing surface's width is not a multiple of four. A centred layer with a blurred shadow should cast the same shadow on its left and right, and on its top and bottom. Today one side differs, which shows up as visible artefacts. I want blurred shadows to be mirror-symmetric for centred layers at any surface width.

The shadow blur appears to work on packed groups of four columns at a time. When the row width leaves a remainder, the last few columns are probably skipped, read past the row, or clamped against the wrong edge. That makes the blurred alpha on the right differ from the left. The existing shadow test uses an offset shadow and only spot-checks a few pixels, so it cannot catch this. I plan to fix the blur itself so that the leftover columns go through the same filter as the packed ones. Padding the buffer up to a multiple of four is another option, but then the edge handling would treat the padding as real pixels and shift the falloff, so I would rather process the remainder exactly.

For the test I use a 70×40 surface, since 70 is not a multiple of four. I scale a neutral state by 0.6 so the layer spans (14, 8) to (56, 32), centred, and give it an opaque shadow with blur 3. I compare every pixel's alpha with its horizontal and vertical mirror and allow a difference of at most 1 for rounding. I also check that the shadow really spreads past the left edge at x=12, and that it is fully gone at x=1. This only works if the neutral state's shadow offset is zero, which I still need to confirm.